When an HTML table has a background colour (bgcolor, or background-color in its style) but no bordercolorlight, the imported table's light border colour shifts with that background. A red or navy table gets a different light border than a plain one. The light border and cell light border should not depend on the background at all; only bordercolorlight should change them. The table's own Color must still take the background.

In tableTag I read the background into `back` from bgcolor, falling back to the style's background-color. I then pick BorderLightColor: bordercolorlight wins if present; otherwise I compare ColorToRGB(back) against ColorToRGB(clBtnHighlight) and choose clBtnFace when they match, clBtnHighlight when they don't. CellBorderLightColor copies it. So any background that doesn't resolve to the highlight colour flips the default. The intended rule is that this choice is made against the table's own colour before the background is given to it. The background reaches t->Color only later in the function. So I'll compare t->Color instead of `back` and leave the order alone, rather than moving the Color assignment up, which would reproduce the same dependency. A short comment will say why `back` isn't used there.

The test should load tables with no background, white, red, #c0c0c0 and a navy style background, and expect clBtnFace for both light colours in every one. That probably holds because t->Color at that point resolves to the same RGB as clBtnHighlight, but I should confirm it. The test should also check Color afterwards: clNone without a background, otherwise the parsed value. Two more cases: bordercolorlight together with bgcolor must keep the explicit light colour while Color still takes the background, and bordercolorlight alone must apply with Color left at clNone.